When orvik.exe runs under Wine and a file it has mapped shrinks while it reads the file, the process dies. Windows raises an in-page error for such a read, and we already recover from that. Wine raises an ordinary access violation instead, and we do not. Such a read should fail cleanly the same way on both, so that the end-to-end tests under Wine can cover this case.

The vectored handler ReadFaultHandler acts only while Guarding is set, and only for EXCEPTION_IN_PAGE_ERROR. In that case it rewrites the context so execution resumes at ResumePoint. Under Wine, a read past the end of a file that shrank under its mapping comes in as EXCEPTION_ACCESS_VIOLATION, so the handler passes it on and the process ends. I don't want to catch every access violation while guarding, because that would hide real pointer bugs in the guarded code. So I accept an access violation only when all of these hold: the record has at least two parameters, ExceptionInformation[0] is 0 (a read), and VirtualQuery on the faulting address reports a committed MEM_MAPPED region. That covers the case Wine produces.

Some edge cases. A write fault or an execute fault still goes on to other handlers. So does a fault on private or reserved memory. If VirtualQuery fails, it doesn't return sizeof region and I treat the fault as not mine. The in-page path stays as it is. The test needs to shrink the file while the program is paused in MapViewOfFile, then resume it. It should check that the program exits through the guarded error path with a normal box and exit code, and that the faults it saw are the expected access violation, not a crash.